When validating a sim, the output never says whether the sim got a PID namespace of its own. A user cannot tell from it whether stray processes the sim leaves behind are contained or only cleaned up afterwards. Validation should report how the sim is isolated, along with the machine's reason when the isolation is partial or missing. This is informational and must not count as a warning against the sim.

The SimRuntime interface in this header has no way to say how a sim was isolated, so the validate command has nothing to print. The gRPC runtime's child process probably already knows whether it got its own PID namespace and why not, but that knowledge stays below the interface. I'm adding a small SimIsolation struct with a bool own_pid_namespace and a free-text detail, which is empty when nothing is missing. SimRuntime gets a virtual last_isolation() that returns std::nullopt by default, so runtimes that cannot tell need no change and validate stays silent for them. I make it a query about the last sim started rather than a return value of make_in_process. Changing that signature would touch every runtime and caller.

GrpcSimRuntime then records the isolation when it starts a process and overrides the getter. Validate prints it right after the serve line. A test should pin down both outputs. The first is the namespace line, or the machine's reason when one is given. The second is the note forced by NALTO_TEST_NO_PID_NAMESPACE, which must leave the sim passing.